The routine that loads id/text rows for lists has its own copy of the "get the connection, prepare the query, bind the parameters, open it, report any database error" sequence. Another file already has the same sequence for its single-value and column helpers. The two copies can drift apart in how they report errors. The row loader should use one shared path for opening statements, and its behaviour should stay the same.

Right now `load` looks up the connection through `detail::connectionOr`. If there is none, it reports "No database connection." It then builds a `db::Query`, binds the parameters with `detail::bindAll` and opens it, all inside a try block. A `db::DbError` is reported as the error message, a newline, then the SQL. The helper file has a file-local `openStatement` that does exactly this. I'll move that function into the `detail` namespace and declare it in the detail header, adding the `<memory>` and `<optional>` includes. Its existing callers (`firstValue`, `columnValues`, `CzyIstniejeRekordDB`) then call `detail::openStatement`, and `load` becomes a caller too. I could have left `load` with its own try block, but then every change to error reporting would need making twice.

After the move, `load` only checks the columns. It moves the opened query into `Rows`, looks up `idIndex` and `textIndex`, and still reports the "Columns … expected in:" message when either one is negative. The column check now sits outside any try block. `fieldIndex` returns an index instead of throwing, so that should be fine, but it's worth a check. Tests should cover three cases: a null connection gives nullopt plus the connection message, bad SQL gives nullopt with message and SQL, and a missing column gives nullopt plus the column message.